Opening a document reads its size first and then its bytes. If another program rewrites the file between those two steps, the open can go wrong. A file that grew is cut short and may fail to parse. A file that shrank comes back short. Even when parsing succeeds, the document may not match what is on disk, so it can wrongly report itself as changed on disk. When the size changes during opening, the document should hold exactly what the file holds now and should count as unchanged on disk.

Opening works in two steps: the file's size is taken, then that many bytes are read into a buffer. That buffer goes to ParseDocumentBuffer, which parses it in place and frees it, and the buffer's bytes change, so the digest has to be taken before parsing. I think the buffer is allocated once, from the stat'd size, with pugi's allocator. That is why the size matters. If the file grows after the stat, only a prefix is read. If it shrinks, the read comes back short. Either way the parsed document and the recorded digest can disagree with the file, and QODOM_ChangedOnDisk then reports a change nobody made, or the open fails on truncated XML.

I don't want to give up the single sized buffer and read everything through a growable copy, because that loses the in-place parse. Instead, after the sized read I check that exactly the expected number of bytes arrived and that the file holds nothing more. If either check fails, the whole file is read again from the start, and the digest is taken from the bytes actually parsed. To test the race I need an entry point that takes an already opened QFile and the size seen earlier. So I'm putting the reading into its own unit with a ReadDocumentFile in QODOMFile.h. NewDocument probably moves out of the parser file along with it, and its callers and includes still need a look.

The test should open a file, note its size, rewrite it, and then read. It should cover both directions, small to longer and longer to small. It should check that the serialized document equals the new content exactly and that QODOM_ChangedOnDisk is false afterwards. A file that keeps changing during the re-read is a further edge case. I should make sure the retry cannot loop forever.